The file list in the archive window cannot be dragged. A user should be able to drag a selected entry out of the list, for example to extract it somewhere. The window, not the list widget, should decide what the dragged entry becomes.

Today ListBox is a QListView that allows single selection, has no edit triggers and uses uniform item sizes. It never enables dragging, so pressing on a row and moving the mouse does nothing. The rows are probably just names inside an archive, not real files. That means Qt's default drag, which builds mime data from the model, would carry nothing useful. I set the drag-drop mode to DragOnly so the view notices the gesture. Then I override startDrag so it does not start Qt's own drag. Instead it emits a new DragOut signal, and only when ListIndex() is not -1.

frmMain connects DragOut to a handler, DragOutEntry, that runs inside RunHandler. That handler, in the window, can extract the entry and build the real drag. This is the same split already used for the Click signal. The header has to declare both the signal and the override. A test should pin down two things. Starting a drag with no row selected emits nothing. Starting one with a row selected emits DragOut exactly once.